The command-line renderer has no way to package a course for a learning platform. Teachers want to write a SCORM 1.2 package, containing the browser page with a course built in plus its manifest, from `--scorm FILE`. That file should be checked like every other output, so it can never clobber another one.

In this file, CheckDestinations resolves each output path through Resolve. That covers state, output, animation, panel output, measures and save-setup, and each lands in a Destinations field. CheckOverlaps then gathers those targets and compares every pair, so two options naming the same file get refused. The new scormPath option needs the same handling. Without it, the writer would have no resolved OutputTarget to stage. A package could also silently overwrite the `--output` image or the saved setup.

I could special-case the SCORM path in the writing code. I prefer adding a scorm field to Destinations instead. I resolve it with Resolve under the "--scorm" label, so refusals name the right option, and I include it in CheckOverlaps' list. `--link` stays out of that list because it always goes to standard output. A test should pin down that giving `--scorm` and `--output` the same name is refused as an overlap. It should also check that an unusable `--scorm` path is refused under that option's name.